A window's stored place in the settings file is used almost as it is. Only a negative left or top is raised to zero. If the file was edited by hand, or was written on a larger screen, a window can open far off the visible area, or with a zero or negative size, and the user cannot see or reach it. A stored place should be fitted whole into the parent's client area, or into the desktop for a pop-up. A size that is no size should fall back to the one the caller passed in. The fitted place is what gets saved, so the next start is also right.

Today `LoadWindowPlacement` starts from the caller's flags, rect and visibility and reads the stored values over them. It clamps `left` and `top` to zero or more, hands the result back and calls `SetWindowPos`. It passes `SWP_NOSIZE` unless the window has `WS_THICKFRAME`. Nothing bounds the right or bottom edge. A width or height of zero or less goes straight to `SetWindowPos` for a sizable window. A stored entry like 5000,5000 therefore puts the MDI map window outside its client, and a size of -50 gives it no area at all.

I want the fitting to sit in one helper called between reading and applying. That way the rect returned to the caller, the window's actual position and whatever is saved later all agree. The helper needs the incoming rect, so I keep a copy of it before `ReadPlacementValues` overwrites it. I also read the style earlier than now, because the fit depends on it. The area to fit into is the parent's client rect when the style has `WS_CHILD`, and the desktop's client rect otherwise. The windows placed in MDI coordinates are children of the MDI client, so this gives the right frame for them.

The order of steps matters. First I clamp `left` and `top` to zero or more. Then a width or height of zero or less is replaced by the caller's incoming value. If the area itself is empty, as it is before the frame has a size, I return what I have rather than squeeze into nothing. Otherwise a size still zero or less takes the area's size, and both dimensions are capped at the area. Finally `left` is limited to the area width minus the window's width, and `top` likewise. One could simply clamp the rect to the area, but that misplaces fixed-size windows. A window without `WS_THICKFRAME` keeps its current size because of `SWP_NOSIZE`, so its stored width means nothing on screen. For those I position by the size the window has now, from `GetWindowRect`, capped at the area. Otherwise a pop-up stored at x 5000 with a stored width of 300 would land at a spot that leaves its real 120-pixel body partly off the desktop, or wrongly inset.

Edge cases to keep straight: a stored width of zero with a valid height replaces only the width and keeps the height. An oversized stored size collapses to the full area at 0,0. A place that already fits must come through unchanged. Negative coordinates far out should still end at zero, not wrap around.

Saving needs no new logic if it takes the window's real rectangle. It probably does, but I should check `SaveWindowPlacement`, since the promise is that the fitted place is written back.

The test should build a visible pop-up frame, a child client of 700 by 500 inside it, and a sizable child map window in that client, plus a small fixed-size pop-up. It registers them by `WindowKind`. For a table of stored strings, covering off-screen, negative sizes, a zero width, oversized and a fitting place, it should check four things: the return value, the returned rect, the map's rect in client coordinates (a small `ChildRect` helper converting screen to client), and the exact INI text after saving. Building that text with `snprintf` needs `<cstdio>`. A last case puts the pop-up at 5000,-7 with a height of -1 on an 800 by 600 desktop. Its screen rect should be 680,0 to 800,90, which is its own size pushed to the right edge.